The comment that lists which formats get a pixel-data check, and why each decoder needs one, is out of date. It leaves out PNM and PFM, which are getting a check, and it misses decoder behaviour for PSD, SGI and GIF that hides damage instead of failing. Readers should be able to learn from this comment alone why each format's data is checked.

The comment lists the formats whose decoders accept damaged or cut data without complaint: they fill rows, read on into the next block, or show stray bytes as pixels. A file that decodes "fine" can therefore still be broken. PNM and PFM are joining this set. Their decoders read any byte that is not a digit as a separator, so a cut or garbled sample still parses. They scale a sample above the header's largest value past white. A PFM scale of 0 is taken as a byte order rather than refused. Each entry states its reasons, so I add PNM and PFM to the end of the list with these in the same style.

The same review turns up gaps in existing entries. PSD makes a black image when there are no channels. SGI runs may fill more than a row, and SGI reads the bytes of an unknown storage as pixels. GIF shows pixels beyond its colour table in its colours. I add these to their entries. The closing sentence already speaks of walking "strings or values", which probably covers PNM's text samples, so it can stay. The declarations header also needs the new PNM/PFM entry point and its file named in its family list. Tests for the new check should probably cover a non-digit byte, a sample above the largest value, and a PFM scale of 0.